The import-related code does not match the project's clang-format style. Several lines run past the column limit, and some calls, initializer lists and lambda arguments are wrapped by hand in ways the formatter would not pick. Running the formatter over these files, tests included, produces a noisy diff. The code should be brought into line with the formatter's output so later changes stay readable and format checks pass. Behaviour must not change.

In the import source entry tests, the trailing comments on the damaged-entry strings in PlainPathsAndDamagedEntriesAreNoImports are not aligned. The "no delimiter" entry pushes its comment further right than the other two. In CaptionNamesFileSheetOrClipboard, the nested workbookSource call inside importCaption is wrapped with deep continuation indents. clang-format would instead break after the opening parenthesis and put the workbookSource call on one line, the same way the textSource case just below is already laid out. The related dialog, main-window and window-test code has the same kind of drift: over-long lines, hand-aligned initializer lists, and lambdas passed inline among other arguments.

I will apply the formatter's layout rather than re-wrapping by hand. That way the result is reproducible and a future format run leaves it alone. I'm accepting some layouts that look less compact, such as lambda arguments moved onto their own lines and a trailing comment split across two lines. Matching the tool is the point, and rewording the comment to fit would be a content change. Nothing semantic should move, so no string literal, test expectation, condition or argument order changes. The existing tests are the check: they should pass exactly as before, and re-running the formatter should report no further differences.